The point-to-polyline distance helper is a private copy inside this file, probably a test or generator for wing profiles. Other code needs the same measurement. I want one shared implementation so the copies cannot drift apart and every caller measures outlines the same way.

Right now distanceToPolyline lives in this file's local namespace, next to inMm and the even-odd inside test. It walks each segment of an Outline, projects the point onto the segment with t clamped to [0, 1], and falls back to t = 0 when the segment has zero length. It returns the smallest hypot distance it finds, or 1e300 when the outline has fewer than two points. Other outline code probably needs this same measurement. Keeping a private copy here means any fix to the degenerate-segment or short-outline cases would have to be made in two places.

So I am deleting the local definition and including generate/outline_measure.h, which I expect to provide the shared function. The call sites here use the name distanceToPolyline, so the header needs to export it under that name and signature, or I must update the calls. I also need to check that the header's version keeps the same degenerate-segment handling and the same large sentinel for empty outlines. Once the local copy is gone, std::clamp and std::hypot may no longer be needed here, so the includes are worth a look. A test should pin down three things: a point projecting mid-segment, a point past an endpoint that clamps, and a zero-length segment.